Message boxes and text-input prompts can open hidden behind the tool windows that are set to stay on top. The user then cannot see the prompt, and the app looks frozen while it waits for an answer. These dialogs should always appear in front of those windows.

Right now the message handler builds a QMessageBox parented to ActiveWindowWidget(), and the text prompt calls QInputDialog::getText with the same parent and default window flags. Parenting keeps a dialog above its own parent. Our tool windows, though, carry the stay-on-top hint, so the window manager keeps them above any normal top-level dialog. A modal box can then sit underneath one of them and block input without being visible.

The plain fix is to give these dialogs the stay-on-top hint too. For the message box I set it with setWindowFlag after construction, before any show call. getText takes a flags argument after the ok pointer, so I pass the hint there. I'd rather not drop the hint from the tool windows, because users rely on them staying visible. Other dialog paths in this file, such as file pickers if any exist, probably need the same check. A test should open a prompt while a stay-on-top tool window is active and confirm the prompt is in front and takes focus.